The music source and its neighbours no longer match the project's formatter output. Running the formatter rewraps several spots. One-line function bodies such as PauseMusic and ResumeMusic get expanded. Overlong calls get wrapped, including the snprintf for the wave-load error and the ConsolePrintf for a bad MIDI number. Table columns and trailing comments get realigned, and the music header moves to the top of the includes in its test. Every formatting run leaves noise that hides real edits. The files should be brought to a clean, formatter-stable state with no change in behaviour.

Right now the code compiles and behaves correctly, but it does not match what the formatter currently produces. Short bodies like PauseMusic calling MidiPause and ResumeMusic calling MidiResume sit on single lines. The same goes for SynthAtLibraryExit, RecordPlay and SongBytes in the other files. The formatter wants those bodies expanded. It also wants lines past the column limit wrapped: the snprintf in LoadPrefabMusic and the ConsolePrintf in ReadPlaylist. It also pads the kLoopPoints initializer columns so they line up.

I will apply the formatter's output as is rather than hand-tweak anything. Hand edits would just drift again on the next run. I also leave the configuration alone, because changing it would touch far more of the project. Across the files, the same settings drive the brace-initializer realignment of the MidiOutput constants, the trailing-comment alignment in the header, and putting the tested module's own header first in the test includes. So all of these go in together.

The thing to guard is that nothing semantic moves. The string literals must stay byte-identical: the "Load failed" messages and the "MIDI Number BAD!" text that the PlaylistTest SyntaxErrors cases compare against exactly. In the test file, the split literal pieces must still concatenate to the same text. The kLoopPoints values and the MidiOutput field order must stay the same. No new tests are needed. The existing playlist and PlayMusic tests should pass unchanged, and running the formatter a second time should produce no further edits.